The control bar's constructor has grown into one long block that builds the transport buttons and seek bar, builds the speed menu, sleep timer, volume and other tools, lays everything out, sets tab order, and wires every signal. It is hard to read, and hard to change one part without scrolling through the rest. I want the construction broken into readable, separately commented stages, so the widget-building, the layout and the wiring can each be found and edited on their own. Nothing about how the bar looks or behaves should change.

Right now the PlayerControls constructor does everything in one pass. It creates the play, pause and stop buttons, the seek bar with the time and chapter, and the place button, which starts hidden and not auto-raised. It then creates the speed button with its instant popup menu, the silence-skipping and smart-rewind displays, the sleep timer control and the volume slider. After that it builds the vertical layout with the seek bar on its own full-width row, sets the tab order and installs the event filter on each control. Only then does it connect the signals, set up the single-shot position timer, start m_sincePosition, and call showProgress, showSpeed and showSleep to put the bar in its starting state. None of this is wrong. It is simply too long to read as one function.

I want to cut along the seams the code already has. The first stage builds the transport: the buttons, the seek bar and the place button. The second builds the tools: speed, silence savings, smart rewind, sleep and volume. The third does the layout, the tab order and the event filters. The connections, the position timer and the initial show calls stay in the constructor after those three calls. That way the constructor reads as a summary: build, build, lay out, wire, initialise. The private declarations for makeTransport, makeTools and layOut go in the header next to seekToSlider and showTimes.

Order is the one real constraint. Every connect refers to member pointers such as m_play, m_seek and m_volume, so the wiring has to run after both building stages. layOut places widgets and installs the filter on them, so it has to come after them as well. The show calls write into widgets the building stages create, and they also write into the seek bar, so they stay last. I keep the event filter installation inside layOut, next to the tab-order list it loops over, because that list is the only place the full set of focusable controls is named.

I also considered splitting the bar into child widgets, one for the transport row and one for the tools. That would change the parentage of every control, and with it the tab-order chain, the event filtering the bar depends on, and probably how object-name-based styling such as "placeButton" and "speedButton" matches. It is a much larger and riskier change for what is a readability problem. Plain private member functions keep every widget parented to this and every member exactly as it is.

The edge cases are about keeping behaviour the same. A drag on the seek bar should only update the times, and the seek should happen on release. A click beside the handle or a key step should still queue seekToSlider through invokeMethod with a queued connection. A mark click should still emit markRequested. Since those connects move as a block, unchanged, they should keep behaving as they do. I need to check that no statement in the old constructor ends up split across the new functions or silently dropped, especially the trailing tab-order loop.

A test should construct PlayerControls and check the result. The expected object names should be present, the place button should start hidden, the tab order should chain the controls in the same order, and the bar should start at the state from showProgress with zeros, a speed of 1.0 and the sleep timer off. Clicking play, pause, stop and place, toggling mute, and moving the volume should still emit the matching signals.